Our C++ sources, this export test included, put the opening brace of function bodies, member function bodies and class definitions at the end of the signature line. That breaks the brace convention we want across the project, which is braces for functions and classes on a line of their own. Because the formatter and hand edits disagree, every touch produces noisy reformatting. The whole codebase should follow the one convention consistently and come out unchanged when the formatter runs again. Behaviour, test data and test results must stay exactly as they are.

At the moment every free function in the anonymous namespace (`fill`, `hasXlrd`, `readBack`, `longMixedText`, `readAll`) opens its body on the signature line. So do the classes `NumberedRows` and `TestGridExport` and the multi-line member functions inside them: `data`, `headerData` and every test slot. The other sources follow the same attached-brace style, for example the benchmark's `QueryRows`, the box-list form's methods and the protocol analyser test. The wanted convention puts the brace on its own line for function and class definitions only. Control statements keep their attached brace, so `switch (index.column()) {` and the `for`/`if` blocks are left as they are, and so does `namespace {`.

This should be done by the formatter with an updated configuration, not by hand. Hand edits across many files drift, and the whole point is that the tool's output and the checked-in code agree. The formatter settings probably need a look so that braces after functions and classes wrap, and nothing else wraps. After that I run it over the tree and accept what it produces. The short inline accessors in `NumberedRows`, such as `rowCount`, `columnCount` and `plate`, should stay on a single line. Short functions are still allowed to collapse, and only bodies that already span several lines get the new brace placement.

Re-running the formatter also recomputes layouts that merely happen to touch these lines. In `valuesWithTabsLineBreaksAndEmojiReadBackWhole` the column padding in the `values` initializer list shrinks by one space. The long `p.start(...)` call, with its embedded Python script, is re-broken so that the program path sits on its own line after the opening parenthesis. In the benchmark file the `kSelect` constant and the `titles()` list also rewrap, which suggests the line-length handling shifts as well. I accept these as the formatter's output and don't fight them with manual alignment, even though they touch lines that have nothing to do with braces.

The things to watch are semantic. The string literals must be byte-for-byte unchanged. That covers the Chinese text, the escaped `\t`, `\r\n` and `\\t`, and the embedded Python passed to `/usr/bin/python3`, where indentation inside the literal would matter. Only the whitespace outside the literals may move. Adjacent string-literal concatenation has to stay intact after rewrapping. I also check that `Q_OBJECT` and `private slots:` stay in place, so moc still sees the class exactly as before.

Other files change in the same sweep, and every source the formatter covers should be converted in one go. Otherwise the tree ends up with two styles and the next edit to a stale file drags in unrelated noise. Any formatting check in the build or review setup would need to agree with the new settings. That is probably worth a look, though I can't say what exists without checking.

No test is needed for the style itself, since nothing behaves differently. What I should confirm instead is that the project still compiles and the existing tests pass unchanged: the file-name mapping, the CSV/TXT/HTM/RTF escaping, the xlrd read-backs and the progress and error cases. The xlrd-dependent tests still skip when python3-xlrd is missing. I also want a second formatter run over the tree to produce no further changes, because that idempotence is the real guarantee that the convention holds.